The preset and program tabs in the main window are placeholders. Choosing "new" or "open" on a preset or program in the selection lists, or sending a program to work, does not lead to a working editor. The client tab shows history but not the client's own fields, and history actions (new note, edit note, renew) are not wired up. Note results go through the session rather than into the note that was being edited. I want real editing of presets, programs and clients from the main window. Sending to work must stay off while the selected sequencer is busy, so nothing already running gets replaced.

Right now MainWindow::createPages builds the selection tabs, the client tab, the work tab and the tools tab. The preset and program pages in ui->tab_preset and ui->tab_program get no widgets. takeNote hands the dialog's text and colour to m_session->storeNote, which writes to whatever the session thinks is current. deviceTick merges announcements and ticks bound devices, and it never looks at whether the selected sequencer can start. When the first announcement fills in the operator name in mergeAnnouncements, only settings are updated.

The editing logic itself will live in a LibraryEditors object that holds preset, program and client editors. MainWindow owns it as a member initialised with m_library. The window's job is wiring. I'll add a createEditorPages step at the end of createPages. It sets the author from the operator name and attaches the editors to the session. It forwards the program and client captionChanged signals to the tab texts, creates PresetTab and ProgramTab inside their placeholder layouts, and stores them in m_pages through unique_ptr as the other pages are. The selection tabs' new/open/add-to-program/to-work requests then call the editors and switch tabs through a small showTab helper. I could have pushed all of this into each tab, but the tabs don't know about each other or about the tab widget, so central wiring keeps them independent.

For the client, I'll put a ClientFieldsPanel into the client tab's editor layout and give the tab a commit callback, so that leaving the tab commits the fields. The panel refills on clientOpened, on clientSelectionLeft, and on currentNameChanged when nothing is loaded. Otherwise, after a delete, the fields would still show a client who no longer exists. History new checks clientOpen first. Edit only opens the dialog if editNote succeeds. Renew goes through ClientHistory::renew, shows any notice, and refreshes the work table. The note dialog now reports back through client.takeNoteResult, so the text lands in the note the dialog was opened for even if the selection has moved since.

Sending to work has to be guarded. On each deviceTick I'll treat the system as idle when there is no selected sequencer or when it canStart. That flag drives the program tab's to-work button. It also drives the list's to-work button, which I find by object name once (pushButton_programSelection_toWork) and keep a pointer to, guarded against null. The list button additionally needs the general pool or a current client name. The programToWorkRequested handler also returns early if no program is current, and it reports any SendToWork outcome other than Sent as a notice instead of switching to the work tab.

Edge cases: adding a preset to a program when nothing is selected after presets.select(row) should do nothing. The author must be refreshed when mergeAnnouncements replaces "noname" with the serial number, or new records would carry the stale name. Since the editors hold library references, LibraryEditors has to be declared after m_library in the header.

Tests should cover the client editor against a fixture library. Two clients may not share a name: the message should be nameTakenMessage and commit should be refused. Deleting some other client leaves all editors loaded, while deleting the open one unloads them and keeps the history file. A new client left unnamed is removed again, and selection returns to the previous client. History text formatting per note type is worth pinning down as well.